Quarv only works when it is started from the folder it was built in. It opens the built-in ROM and demo disk by bare name from the current folder. It also creates its shot, sound and MemoryShot folders there, along with the default snapshot, slot snapshots and crash log. An installed copy started from anywhere else finds no ROM or disk and scatters folders wherever the user happens to be. The installed program should find its built-in files where they were installed, keep its own files in a per-user data folder, and leave the current folder untouched.

Today programStartup falls back to the plain names "QuarvDefault.ST" and "QuarvDefault.ROM" when no disk or active ROM is given, so both resolve against the working directory. It then calls ::mkdir on "shot", "sound" and "MemoryShot" in that same directory. The snapshot code uses a fixed relative DEFAULT_SNAPSHOT_FILE, and the slot names are relative too. That is fine in the run folder and wrong everywhere else, which is exactly the installed case.

There are two separate needs: read-only files that ship with the program, and writable per-user files. The libretro core already solves the first with its own builtInFile. That function searches a run subfolder, the core's folder, and share/quarv one or two levels up. Rather than copy that search into the startup code, I want one shared finder that takes a folder and a name. The core keeps passing its coreFolder(), and the program passes its own program folder. When nothing is found, I fall back to the bare name so that the build's run folder keeps behaving as it does now. config.driveA then holds whatever path was resolved, and InsertDisk gets that same string.

For writable files I set a data folder early in startup, chosen from the options (so a data directory can be asked for) and otherwise probably from XDG_DATA_HOME/quarv or its home-based default. Paths inside it are built on demand. That means DEFAULT_SNAPSHOT_FILE can no longer be a constant. It becomes defaultSnapshotFile(), and slotFileName and the crash log go through the data folder as well. The crash message has to print the real path, since "crashLog.txt" alone would now point at the wrong place.

The data folder may not exist at all on a first run, so a single mkdir is not enough. create_directories with an error_code builds the whole chain and ignores failure. A folder that cannot be made shows up later, when a file is actually written. One consequence is ordering in runWindowed. Its first-start check looks for the default snapshot before startup runs, which would now happen before the data folder is known. It has to move to after programStartup returns.

There is one edge worth keeping. A file named MemoryShot blocking the folder must still make the default-snapshot save fail loudly at shutdown. The fprintf there needs defaultSnapshotFile().c_str(), because it now returns a std::string.

For tests, the existing program tests should point XDG_DATA_HOME at a folder of their own. The blocking-file test has to place its obstacle in data/quarv/MemoryShot. A new install test should install into a fresh prefix and check the expected files: bin/quarv, the ROM and disk under share/quarv, and the desktop, man, icon and mime files. It should then start the program from an empty folder with a separate HOME and XDG_DATA_HOME unset. The program should run on the built-in ROM and disk, and the empty folder should still be empty afterwards, with the new folders appearing only in the data folder.